The swap trend sentence says "1 hours" or "1 minutes" when the observation window rounds to one. The empty-timeline message says "1 days" the same way. These should read "1 hour", "1 minute" and "1 day". Plural wording should stay for every other count, so the diagnosis text reads naturally.

Right now `Diagnoser::swapSentence` builds the window text with one ternary on `trend.hours >= 1`. It always formats with the plural keys "%d hours" or "%d minutes" and passes in the rounded value. Because `std::round` rounds halves away from zero, a trend of about 1 to 1.49 hours becomes 1. That produces "1 hours", and a short trend can produce "1 minutes". I want to compute both rounded values up front as `int64_t`. I start with the minute phrasing and replace it with the hour phrasing when `trend.hours >= 1`. Each branch picks a singular key ("%d minute" or "%d hour") when its count equals 1. I use separate singular translation keys rather than appending "s" in code, so translators can handle each form.

An edge case: a trend just under one hour can round to 60 minutes and print as "60 minutes". That stays as it is. `TimelinePresenter::noIncidentsText` has the same issue with days and needs a singular branch. Its test should check that `noIncidentsText(1)` gives "…last 1 day." and that 7 still gives "7 days". Any swap sentence tests probably need cases where the window rounds to exactly one hour and exactly one minute.